The GL render tests build their sprites and meshes by hand in several places. The effects fixture fills its own sphere object slot and writes its solid-colour and roof normal-map images pixel by pixel, while the drawing fixture keeps a private sprite-from-colour helper that the other fixtures cannot use. Each copy repeats byte order, alpha and slot bookkeeping that can drift apart. The wanted outcome is one shared way, available to every GL render fixture, to make a sprite (including a normal map) from a colour function and to place a mesh in a slot. The images and meshes the tests draw must not change.

Right now `GlEffects::PutSphere` releases slot n, reserves one mesh, runs `MakeSphereMesh` on it, sets `normalsBuilt`, builds triangles, computes bounds and marks the slot in use. That repeats what the base `GlRender` already does when it puts a mesh into a slot. `SolidSprite` and `RoofNormalMap` each fill an `ImageBuffer` by hand and call `CreateSpriteFromImage`. The roof writes zeros to the first two bytes, the height `8 * min(x, 63 - x)` to the third and 255 to alpha, and asks for a normal map. Meanwhile `GlDrawing` has a `MakeSprite(n, w, h, colour)` doing the same loop, but only inside that fixture and only for plain sprites.

I'll move `MakeSprite` up into `GlRender` and give it a `normalMap` flag defaulting to false. It will write each pixel as `0xFF000000 | colour(x, y)` through the shared image fixtures. Then `SolidSprite` becomes a constant colour function, and the roof becomes the height shifted into the blue byte (`<< 16`) with the flag set. That keeps the bytes identical, and since the largest height is 248 it still fits a byte. `PutSphere` will build the sphere into a temporary `MeshObjectX` and pass its first frame's vertices, copied into a `std::vector`, to the existing `PutMesh`. I still need to check that `PutMesh` leaves the mesh in the same state as the old inline code, in particular `normalsBuilt`. I also need to check that `gfxtest::SetPixel` stores colours in the 0x00BBGGRR byte order the callers assume.

Other callers follow the same pattern. The four-colour texture test in `GlRender` can use `MakeSprite` too. `GlDrawing::MakeTexture` can fill its image with the shared fill helper. The header needs `<functional>`, the sprite store and the image fixtures included. No new test is needed. The existing effect, drawing and built-object rendering tests must keep passing unchanged, because that shows the images and the sphere are the same as before.